When a client dataset is indexed on a single text field (CHAR, VARCHAR or a text blob), `findKey` should land on the first row whose field text, as `asString` reports it, equals the key exactly. If no row matches, it should return false and leave the cursor where it was. This must hold with trailing padding, accented and non-Latin characters (including ones the column's charset cannot hold), case differences, NULL and empty strings. Lookups on these fields are common and must be correct and cheap, even on large result sets.

Today `buildIndex` fills one `QHash<QString, int>` named `firstRow` for every index. It walks from the last row to the first, so a repeated key ends on its first row. `findKey` looks up a lone key directly in that hash and joins the keys when there are several columns. For a single text column, this means one QString key per row, built by whatever key-text routine the hash path uses. That text probably does not always equal what `asString` gives for CHAR padding, charset-mapped characters, or NULL versus empty. Even when it does, it copies every row's text. I want a dedicated text index for exactly the single-text-column case: FixedText, Text and TextBlob kinds. It lives as an optional `TextKeyIndex` beside `firstRow`, built straight from the `ResultTable` and the column, and its `find` returns the first matching row or -1 like the hash.

I branch on `index_->text` before the existing single-column path. Multi-column and non-text single-column indexes keep the joined hash untouched. That is why the text index is optional rather than a replacement: only one of the two structures is filled per index. `buildIndex` returns early after emplacing it, so `firstRow` is never reserved for text columns. While here, `findKey` stops building the name prefix on every call and only builds it when it actually throws.

The test must pin down, for both CHAR(4) and VARCHAR(4), that `findKey` agrees with a row-by-row scan comparing `asString` to the key. Keys should include padded and unpadded "X", "B?" against "BŁ", "AÇÃO" against "ação", a null QString, "€", and the duplicated "AÇÃO" resolving to its first row. After a miss, `recNo` must stay at 1.